The scenario simulator starts the plug-in but skips what the real client does right after the start. It never registers a plug-in ID, and it never asks for the hotkeys and menu items and then gives them back. It also records only the simulator's own judgement for each remote pilot. It cannot see what the plug-in itself would say about him. The simulator should follow the client's start-up sequence. Each per-second row should also carry the plug-in's own radio-check verdict for that pilot, so scenario results show where the plug-in and the simulator's view disagree.

Today StartPlugin marks the plug-in started and goes straight to the connection-established and client-move events. A real client calls registerPluginID once the plug-in is started, then initHotkeys and initMenus, and hands every allocation back through freeMemory. Running scenarios without those steps means the plug-in is never exercised the way the client drives it. UpdateSecond builds each row from the remote's index, view_->Judge and the ear mapping only. The plug-in now exposes its own judgement through its info panel, whose text ends in a "Verdict: " line, and the row has no field for that.

I mirror the client's sequence in StartPlugin. The ID goes in right after MarkStarted, and a small TakeHotkeysAndMenus follows, before the connection events. It walks both null-terminated arrays, frees each element and then the array itself, and frees the icon pointer too. The boundary test expects the icon to come back null, so I set it to nullptr before the call. The loops also guard against a null array. freeMemory on a null array or icon is probably harmless on the plug-in side, but that still needs a look there. I don't keep the hotkey or menu data, since the simulator doesn't press keys. Going through the loaded library's exports keeps the leak check honest in the asan runs.

For the verdict I use LoadedPlugin::InfoText. It already frees the buffer and returns an empty string when the plug-in gives none. That empty case happens when the plug-in is not started, because the boundary test checks that infoData sets the pointer to null then. I take the text after the last "Verdict: " with rfind, so a stray earlier match can't win. Then I strip any trailing newline or carriage return, because the panel lines end in "\n". If the mark is missing the verdict is simply empty rather than an error.

The row type needs a verdict string, and whatever prints or compares rows probably needs to show it. That still needs checking elsewhere. The call uses result_.clientIDs[r], so those IDs must be filled before UpdateSecond runs. A test should pin down that a heard remote gives a verdict starting "heard on radio" and an out-of-range one gives "not heard: out of range". It should also check that no freeMemory leaks show up after start-up.